The home directory dialog and the analysis wizard's log path page each carry their own identical folder-browsing code, including the validation and the "Invalid Path" error box. Folder picking should behave the same everywhere and be maintained once, so fixes don't have to be made twice.

Right now HomeDirDialog::browse builds a QFileDialog by hand. It sets Directory mode, ShowDirsOnly and DontUseNativeDialog, runs it, and takes the first selected file. If that is empty or not a directory, it shows a critical box titled "SHBrowseForFolder" with "Invalid Path". SearchPage::browse in the wizard has the same block with only the title and line edit changed. Two copies will drift apart.

I'll move that logic into a shared helper, pickFolder(parent, title, start), in a dialogs/folder_picker header. It returns the chosen folder, or an empty string on cancel or invalid input. Each caller then sets its line edit only when the result is non-empty. That keeps today's behaviour: the text is left untouched on cancel or error. I'll keep the error box inside the helper so both callers still report invalid paths. I should also check whether other browse buttons in the project can use the helper. A test should pin down that cancel returns empty, that a non-directory produces empty plus the error, and that a valid folder comes back unchanged.